Today every file in a build context is read fully into memory when the context is collected. For large contexts this means holding all the content at once. The wanted behaviour is to read files only while the artifact is packed. The result must be the same image name and the same artifact bytes. A file that changes in the meantime must be refused with a clear "could not read" message.

Right now this header only offers read_regular_file. It opens without following a final symlink and without blocking, and it returns the whole content up to a limit. The context walk calls it for every regular file it does not exclude, so each ContextEntry carries its full data. I want a second entry point, declared next to read_regular_file, that opens the file the same way but hands back a chunked ContentReader. The walk can then record only the size it saw, plus a way to open the file later. ContentReader is a prelude type, so this header needs that include.

The image name is derived from sizes before any byte is read. So the reader has to produce exactly `size` bytes. If the file grows past that, or reaches end of file short of it, the read fails rather than packing a torn file. Open, fstat and read errors all turn into the same "could not read {path}: ..." wording. A file that is no longer regular is refused too. A read interrupted by EINTR is retried.

Tests should pin two things. First, a context read at pack time and the same context held in memory give an equal name and an equal artifact, including a large file and a 0755 mode. Second, a read failure is reported first, ahead of the bucket rule.